When an application's total size changes, nothing learns of it. A list row that shows the size has no way to redraw, and is left showing a stale figure until something else happens to refresh it. Rows should update their displayed size whenever the model's total size actually changes.

PLAUModel already tells observers when isLoaded or isHlight changes, using its string keys and didChange. totalSize, though, is a plain inline setter that only stores the value. So the cell that draws the size, PLAppListCell, can follow the two flags but never hears about a new size. The size of the selection is worked out after the flags change, not with each of them, so tying the size to one of the flag notifications would show a figure from before the recomputation. The fix is a third key following the existing pattern. setTotalSize moves out of line, returns early when the size is unchanged and otherwise calls didChange with the new key. The equality guard matters because recomputations often give the same number, and redraws or observer loops should not fire for nothing.

The cell needs a third observation handle. It is registered in setModel and, like the other two, calls back through weak pointers, here into showSize. cancelObserve has to remove it and reset it to zero so rebinding does not leak a handler. Tests should check that an unchanged size sends no notification and that a changed size sends exactly one. The view-model tests around trash event batches are the place to check that one batch leads to one selected-size recompute and one detail reload.